The backup-volumes benchmark feeds the writer a file of raw pseudo-random bytes named as a site database. The writer does not just copy bytes: for every backup of a site database it copies the database under a read transaction and checks the copy before cutting volumes. A source that is not a real database does not exercise that work, so the benchmark's timings and memory figures do not describe a real backup. The source should be a real site database of roughly the requested size, with contents that do not compress, and the measurements should use its actual length.

Today writeSource creates the folder, opens the file for writing and fills it with words from a seeded mt19937_64 in blocks of 1 << 17 words until the requested size is reached. It returns a bool, and main passes the requested byte count, smallMib * 1024 * 1024 for the small run and size for the large one, into measure, assuming the file is exactly that long. The header comment still says the writer just copies bytes. That no longer matches what the writer does with a site database: it opens the database, copies it under a read transaction and checks the copy. Handed raw random bytes, that path either fails or skips the work a user's backup pays for, so the comparison against cp and against the bare split measures the wrong thing.

So the source has to be a real database. I'll create it with krm::db::Database::create. It gets the processing table the writer presumably expects in a site database (加工テーブル with an integer 行NO column) and a second table, 図面データ, holding BLOB rows. I'll fill the blobs with 1 MiB chunks from the same seeded generator, written word by word into a QByteArray with memcpy, so nothing could compress them and the figures stay close to the raw-byte case. All inserts run inside one Transaction that commits at the end. Otherwise each insert would commit on its own and writing a 1 GiB source would take far too long.

A database file is not exactly as long as the data put into it. There are pages, row overhead, and the loop goes in whole 1 MiB blocks, so a size that is not a multiple of 1 MiB rounds up. For that reason writeSource should return the file's real length, taken from QFileInfo once the Database object has gone out of scope. main should then use that length: smallSize for the small measure, and size (now computed after writing, with the requested figure kept as requested) for the large run and everything after it. A return of 0 means failure. That is safe because even a 1 MiB request gives a non-empty file. Any DbError from creating or inserting is caught and turned into that 0, and main reports it with its existing "cannot write the source" failure.

The same path is written twice, first small and then large. Database::create probably refuses to open over an existing file, or would at least mix in old content, so I'll call QFile::remove on the path first. The mkpath call stays. warmCache still runs on the large source, so both copies start from the page cache as before. One thing I still need to check is whether the database layer leaves a journal or WAL file beside the main file after commit. If it does, the length I return and what cp copies could differ from what the writer reads.

Bringing in the db headers (Database, DbError, Transaction) and cstring is all the includes need. I'll also rewrite the top comment so it says the writer copies the database under a read transaction and checks the copy before cutting the volumes. The limits it quotes (1.05 x against cp, 1.1 x against the bare split) stay as they are.

To verify, a --quick run should get through both sources without the failure message, with the writer's check accepting the copy. The sizes printed and passed to measure should be the real file lengths, a little above the requested 2 and 8 MiB, not the requested figures. The small and large peak memory figures should still be comparable, so a memory use that grows with the source still shows.